Looking up the members of a code point that belongs to no class rebuilds the single-entry scratch list on every call. That costs an allocation each time and can invalidate iterators a caller still holds into it. The scratch entry should stay in place and only have its value replaced.

Right now `members_of` answers a code point with no class by calling `c.alone.items.assign(1, cp)` and returning a reference to `c.alone`. `assign` on the container, which is probably a `std::deque<std::uint32_t>`, throws away the old element and builds a new one. That can free and allocate storage on every lookup, and it invalidates any iterator a caller is still holding into the previous result. Since `members_of` is called often during glyph choice, I want the scratch list to keep its storage.

My plan is to give `alone` a default member initializer holding a deque of one element, then simply overwrite `items[0]`. Writing through an existing element leaves iterators and references valid and allocates nothing. The result's contents still change on each call, just as they do now. Because the initializer now does the work, the aggregate initialization in `choose_glyphs` must stop passing `{}` for `alone`, or it would replace the one-element list with an empty one. The rest of the aggregate initialization of `choice_context` in `choose_glyphs` is unchanged. I also still need to check that `class_list` can be built from a deque this way.

A test should pin down that an unclassed code point yields a one-element list with that code point. It should also check that a classed code point still returns its class's list.